The view's exported image comes out wrong when the picture's rows are stored further apart in memory than its width, as happens with a 1024-pixel-wide picture. The image should match the picture pixel for pixel, whatever the row spacing, and a test should guard this.

TImageView::Image wraps the picture's bits in a QImage with Format_RGB32 and copies it. Today it gives Width() * 4 as the bytes per line. That assumes rows sit back to back. The bitmap evidently can pad its rows: it has a Stride, and a width whose rows come to a whole number of 4 KiB is kept further apart. For such a picture, every row after the first is read from the wrong offset, so the image slides and shears. The fix is to pass Stride() * 4 as the bytes per line. Stride counts pixels, and QImage wants bytes. The trailing copy() still detaches the result from the bitmap's memory.

In the test I make a 1024×40 picture and first check that Stride() differs from Width(). Otherwise the test could pass without ever using padding. Then I compare the image's size and a sample of pixels, every seventh column on every row. Pixels are compared with alpha forced to opaque, because RGB32 reads back with 0xFF in the top byte. Other code that indexes Bits() as y * width + x, such as test fixtures, needs to move to Row(y). The widening paths in the view also need the row stride rather than row pointers.